Two Startup tests each build the window by hand, as the program does when started with an address. They repeat the same five lines of setup: the seam, the executable path under bin/pixvane, and the address. The window test fixture should offer a single way to start the window with a given address. That way the tests read as what they check, and the setup stays the same in both places.

Today TheCommandLinesAddressAndASecondStartsFillTheAddressBox and TheSaveFolderAndThePageReadLastAreRemembered both fill a TForm1Options by hand. They set Seam to the fixture's Seam, set ExecutablePath from PathOf("bin/pixvane"), set Address to the test's URL, and assign a new TForm1 to Form. The fixture already has CreateWindow, which builds the window itself. It takes an optional beforeStep callback and no address, so these tests cannot use it. Its full option setup still needs a look, so I won't assume it matches the hand-built options. I'm adding a sibling member on WindowTest that takes the address as a QString and builds the options exactly as the tests do now. Its header comment says it creates the window as `pixvane ADDRESS` starts it.

Changing CreateWindow to take an address as well would mix two separate concerns into one signature, so I keep them apart. The second test calls DestroyWindow first and then creates the window again. The new helper reassigns Form the same way the inline code did, so the remembered save folder and the given address are checked just as before. The assertions stay the same, and the existing tests cover the refactor.